The headless test fixture can only deliver the broadcast over its pty peer. Tests that put the program's COM1 on something else, such as a raw TCP line that drops and comes back, cannot reuse the fixture's start-up wait and its background filler. The fixture should let a test choose what carries the broadcast, with the pty staying the default.

Today `wait_running` and the filler thread both write straight to `line_.write_all`. The first sends a framed unwanted file plus 64 zero bytes until the service log mentions "Unknown" or the child stops running. The second sends one zero byte every 10 ms. That ties both to the pty peer. A test that wires COM1 to a TCP line server (the new `TcpLineServer`, which accepts one connection and can go away and come back on the same port) needs those same writes to go to that server instead. Otherwise the program never sees the bytes and the wait loops until it times out.

I'll add a member `std::function<bool(const std::string&)> feed_` that defaults to a lambda calling `line_.write_all`, and route both write sites through it. A test can then replace it, probably from the start options. I prefer this to a virtual method or a branch on a setting because it keeps the existing tests untouched. A false return keeps meaning what it does now: the filler quits and the wait attempt fails. That matters for a TCP line that is down. A test should check that a COM1-on-TCP run still reaches the "Unknown" line through the replaced feed.